The practice engine's cost figures time the rule-based assessor only when it is called directly. Practice-turn no longer calls it that way. It goes through the writer seam with the rule-based writer behind it. The printed figures should also show the cost of the call path that practice-turn really uses. Any overhead the seam adds should be visible next to the direct cost, and both should be measured under the same conditions.

Today assessorFigures builds a question and a 400-word answer. It warms up RuleBasedAssessor once so the word lists load, then times 2000 direct assess calls and prints p50/p95 under "assessor, 400-word answer". The only sanity check aborts if the result's method is empty. That measures the assessor alone. Practice-turn reaches it through writer::Writer, with writer::ruleBasedWriter() behind it, so the direct figure may hide whatever the seam costs.

I'll take a reference to the rule-based writer and time seam.assess on the same question and answer, collecting those times in a second sample vector. I could run the two as separate loops, but then one might catch a busier moment of the machine than the other. Instead I'll alternate direct and seam calls inside the single 2000-iteration loop so both see the same load. The existing warm-up call happens before the loop. I believe it also warms whatever the writer uses, but that is worth checking in RuleBasedWriter. The new check aborts if the seam's score differs from the direct score, so a wrong path can't pass as a cheap one. The second figure prints as "the same through the writer seam". The file's header comment should say that both paths are measured. The figures stay printed, never asserted. I need to include writer/RuleBasedWriter.h, and the build probably has to link the writer library into this benchmark.